The profile store and the settings store each run their own locked read, edit, compare and replace of their file, so the two copies can drift apart in how they treat UTF-16 files and unchanged edits. Both stores should share one routine so they behave the same.

Today editProfileFile does the whole sequence inline. It takes an exclusive FileLock on the target and refuses if the lock isn't held or the file can't be replaced. It reads the file with readWholeFile and refuses if the read is Unreadable. It treats the file as wide if it starts with either the UTF-16 LE or BE byte-order mark. A wide file is compared whole after the edit, because its conversion may repair it. Otherwise it trusts the editor's changed flag, since the editor takes over the bytes. The settings store probably repeats this, likely accepting only the little-endian mark, so I'll take the mark order as a parameter.

I'll keep the store-specific parts in a callback that receives the contents, whether the lock is held, and whether the file is wide. The refusals differ per store, so the callback throws to refuse. I capture isWide before calling it, because it may move contents.bytes away. The routine returns replaceFileAtomically's error. The BOM constants probably need the text header included here. Tests should pin down four things: an unchanged wide file is not rewritten, a big-endian file counts as wide only for the any-order mode, an unchanged non-wide edit leaves the file untouched, and a replace failure is reported.